The rewrite command writes everything back but never says when files were left untouched because another program changed them since loading. apply does warn about this. rewrite should give the same warning, and both commands should report write-back the same way.

Right now rewrite builds its own WriteBackOptions with Scope::Everything, --force, and the "Writing" progress bar, then calls applyAllChanges. It finishes the bar and prints report.settled, but it ignores report.leftAlone. CliSteps::apply repeats almost the same steps and does print the left-alone list to err. The gap exists because the two copies have drifted apart. Adding one more print to rewrite would only fix it until they drift again. I'd rather pull the shared part into a CliSteps function that takes the scope. It covers the progress bar, --force, the settled sentence and the left-alone warning, and it returns the WriteBackReport.

Each caller then prints its own summary. apply prints "Applied: wrote …" from report.written and now passes Scope::Changed explicitly; I believe that matches what it used before, but the default scope in WriteBackOptions needs a check. rewrite keeps its "Wrote back …" line. The header has to include write_back.h for the return type. Tests should pin down two things. First, rewrite on a folder where a file changed on disk, run without --force, prints the left-alone message to err. With --force it does not. Second, apply's output stays the same as before.